The test sources are not laid out the way the project's formatter would lay them out. Trailing comments sit two spaces after the code instead of one. Namespace-closing comments are spaced the same way. In other test files, access specifiers, long calls and aggregate tables also differ from what the formatter produces. Running the formatter over the tree therefore produces noise, and reviews get cluttered with whitespace churn. The tests should be brought into line with the formatter's output so that a format check passes cleanly. This must not change what any test does or asserts.

The dialog tests in this file currently put two spaces before every trailing comment. That affects the closing brace of the anonymous namespace and the comments after several expectations, such as "exact comparison", "unchanged", "the file now holds every key", "no script: cancelled" and the note about memory agreeing with the last good file. The formatter configured for the project probably asks for a single space there, since the neighbouring test files are being reformatted the same way. So the cause is simply that these files do not match the formatter's output.

The fix is to apply the formatter's output rather than hand-tune individual lines. I could instead loosen the formatter's options to accept the current spacing. But the other test files need the same treatment anyway. In those files the formatter also rewraps long EXPECT_EQ calls, packs case tables several entries per line, indents access specifiers by two, and breaks single-line if/else into separate lines. Keeping one consistent style is simpler than carving out exceptions. For this file the only differences are the trailing-comment spacing. Nothing here crosses the line length or needs rewrapping.

Every edit here is whitespace only, and I have to keep it that way. No expectation, colour value, index or string literal may change. The comments stay word-for-word, because they explain intent: -1 means an exact, case-sensitive port-name comparison, and a failed save leaves BG_COLOR at 0 in memory. I should check that non-ASCII text in the file, such as the Cyrillic colour names passed to setText, comes through the formatter byte-identical. The same goes for the Cyrillic and emoji strings in the program-text tests. Reformatting should not touch string contents, but it is worth a glance.

No new test is needed, since behaviour does not change. The existing suite should pass exactly as before. The useful pin is a format check, the formatter in dry-run or check mode over the test sources, which should report nothing once these files are reformatted. Running the full suite afterwards confirms nothing shifted.